The tray icon gives no sign of what backups are doing. A running copy shows no progress, and a failing job goes unnoticed unless the user opens the main window. The icon should show the file being copied and how far along it is. When a job starts failing, the icon should warn once, and the warning should clear when the user opens the job list.

The tray host only knows the steps in TrayHooks: start-up steps such as loadMainHidden, and the menu commands. It has no way to reach the backup queue that the main window owns, or the main window itself. So it cannot show progress, and it cannot tell when the user has looked at a failure. I am adding two optional providers to the hooks, backupQueue and mainWindow. frm_Tp can query them after loadMainHidden, once the main window exists. I use lazy providers rather than passing pointers at construction, because neither object exists when the host is built.

Either provider may be empty or return null, so the host must tolerate a missing queue or window. Only forward declarations of QWidget and BackupQueue are needed here. ProgramHooks fills both providers by finding frm_Main. A test should pin down several things: the tooltip percentages during a copy, a single notification however often the same job fails, the warning icon and tip, and the warning clearing when the window is shown without coming back for a job that is still failing.